A question can carry its expected answer in three overlapping ways: a float, a text string, or an optional exact value in thousandths. Each answer-check style reads a different one of these. This means the judge, the tests' answer-typing helper and the units can disagree about what the right answer is, and a float can round wrongly. Every question should state its answer once, exactly, so all of them read the same number.

Today the test driver has its own `expectedMilli` helper. It returns the optional `q.expectedMilli` when that is set. Otherwise it rebuilds thousandths by a route that depends on the unit's `CompareStyle`: for Numeric it parses `expectedText` around the dot, padding the fraction to three digits; for Integer and ThousandthsText it rounds the float `expected`. `PadEntry::judge` has the same three-way split. That is a second copy of the logic that could drift from the first. Now that `Question::expectedMilli` becomes a plain `long long`, with 0 meaning nothing is typed, the helper has nothing left to decide. The driver can read `q.expectedMilli` directly and type `typedNumber` of it, or of it plus 1000 for a wrong answer.

The styles shrink to Thousandths and Integer. Units that asked for Numeric, such as prism and volume, fall back to the default. The prism names card used `expectedText` only to show the uncovered answer, so that text comes from `prismNameAnswer(kind)` instead. Integer judging must still reject a value that is not a whole multiple of 1000. Tests should check that each count card's `expectedMilli` equals 1000 times the answer, and that a names card has 0.